Outputs the program writes on its own beside other files follow a symbolic link at the output path and overwrite whatever it names. Examples are the batch result, a load table and the diagram copy beside a project. That can clobber an unrelated file or even the run's own input. These outputs should replace the link with a plain file and leave the target alone.

Today TextWriter keeps only a path and its contents. commit() calls writeAllBytes(path_, contents_), and writeAllBytes resolves links and replaces the file they name. That is right when the user saves through a link. It is wrong for a result file the program creates beside a batch input, because a link there writes into someone else's file. writeAllBytes and writeScratchBytes are getting an AtLink choice in core/Files.h, and a replaced link gets new-file permissions instead of inheriting the target's mode. So TextWriter needs to carry that choice too. I'll add a constructor parameter that defaults to AtLink::WriteTarget, store it in atLink_ and pass it on in commit(). For that, the header must include core/Files.h.

The default keeps writeTextLines and user saves unchanged. EcrireResultatTable opts in to ReplaceLink. The test should cover several kinds of link: absolute, relative, to the sibling input, to a read-only file, to a folder, and a dangling one. Each should end up as a regular file holding the new text. Every target should stay untouched, and no temporary file should remain. The test should also check that a plain read-only file at the path is still refused.